The Outcome enumerators in the engine use lowercase snake_case names such as engine::solved and engine::needs_input. This does not match the PascalCase we use for enumerators. Rename them to PascalCase so that code naming an outcome reads consistently across the engine, UI and tests. The JSON outcome codes must not change.

Today Outcome is an enum class with snake_case enumerators. A `using enum Outcome` lifts them into the engine namespace, so callers write engine::solved or engine::invalid_input, and Answer defaults its outcome to internal_error. The only problem is naming. These lowercase names also look like ordinary functions or variables. That already shows in the tests, where a lambda is named solved right next to engine::solved, and probably near internal_error_answer as well.

I'll rename the enumerators to PascalCase: Solved, NeedsInput, InvalidInput, InternalError, UnrecognizedFormat, OutOfScope and Ambiguous. I'll keep the `using enum`, fix the header comment's example, and change the default member initializer. Every user must follow: the relation-reading code that builds failure_answer, the answer_title switch, and the tests. The wire strings such as "INVALID_INPUT" come from outcome_code, not from the enumerator names. The existing OutcomeCodesNameTheirOutcomes test should therefore keep pinning each renamed enumerator to the same code, and answer_json output should stay byte-identical.